The views tree page source does not match the project's current formatting style, and the sibling files (model tree page, its tests, the benchmark) are out of line in the same way. Reformatting the whole tree at once keeps formatter checks clean and stops unrelated whitespace churn from showing up in later functional changes. The page's behaviour must not change.

The views tree page is functionally fine. The problem is only layout. The standard-views array pads "Top" and "Left" with one extra space beyond what column alignment needs. Name is a one-line function body. The itemCollapsed and itemExpanded connections wrap their lambdas as multi-line blocks, when the lambda could sit on the continuation line after the connect arguments. The other files show what the current style wants. Short function bodies go on their own lines, not on one line. A long call breaks after the assignment where that lets it fit, and otherwise still aligns under an open paren. Chained ternaries align their question marks. Aggregate initializers that overflow the width put one element per line. So I treat this as running the formatter across the tree, not as hand-editing.

The clean route is to reformat every affected file together, including the model tree page, its table-driven tests and the benchmark main, and not touch this page alone. A partial pass would leave the next person's formatter run producing noise. I change no tokens, only whitespace and line breaks. That means the lambda captures, the icon indices 1 and 0 for collapsed and expanded, the CP1252 conversion in Name, and the view list order all stay as they are. No new test is needed. The existing model-tree tests and a build should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.